The NDI receive tool only prints its closing "total:" summary when it stops on its own, after --frames or --seconds. If it is stopped with Ctrl-C or a kill signal, that line is lost, along with the largest-gap figures. Runs that have no fixed length, or that a harness stops from outside, need that summary. An interrupt or termination signal should end the run cleanly and still print it.

Today the main receive loop leaves only through its two break conditions: reaching maxFrames, or maxSeconds passing since start. Everything after the loop, including the "total:" line with the largest arrival and send-time gaps, runs only on one of those exits. SIGINT and SIGTERM use the default action, which ends the process without any of that. I want both signals to be one more way to stop, treated like the existing limits. The handler should only set a flag, a global std::atomic<bool>, declared extern "C" so it is a plain C-linkage function for std::signal. The loop checks the flag at the top of each pass, next to the other break conditions. Printing or tearing things down inside the handler would not be async-signal-safe, so the flag is the simplest correct approach.

I install the handlers just before the loop, so a signal during setup still kills the process the normal way. A signal that arrives while the loop is blocked waiting for a frame takes effect on the next pass, which is probably quick because the loop wakes up often. The usage text gets a sentence saying the signals end the run early with the closing line. A test should send SIGTERM to a running receiver that has no --frames or --seconds limit, and check that it exits and prints "total:".